The sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Whole function bodies are squeezed onto their signature line. Single-statement for loops are written on one line. Some statements run past the column limit. Reviewing and diffing mixed styles is tiring. The code should read in one consistent, formatter-enforced layout, with no change in behaviour.

In this file, the FileDescriptor class puts public and private at column zero. isHexDigit is a one-line function. The declaration of the mark view in isTemporaryName runs well past the width the other lines keep to. The sizing loop in joinLines puts its body on the for line. The other sources show the same mixture: one-liners such as showMessage, cp932 and editorCaption, flush access specifiers, and over-long declarations and parameter lists. Fixing only this file would leave the project as uneven as before. So I am applying one formatter configuration across all of them, with access specifiers indented by two, short functions always expanded, loop bodies on their own line, and long statements wrapped at the column limit. That is better than hand-editing. Running the formatter again should then be a no-op, and drift can be caught mechanically. Hand edits would also risk touching logic.

Everything must stay whitespace-only. The tokens, the name.substr arguments in isTemporaryName, and the size arithmetic in joinLines must be unchanged. I also need the trailing comments in the ScriptedDialogs members to realign rather than move. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter is the real check.